While a dialog, a popup menu or the menu bar is up, the SDL player redraws about every 30 ms for as long as it stays open. A message box left open keeps burning CPU while nothing on screen changes. The player should draw only when something changes, give ImGui the few extra frames it needs to settle, and then sleep. Event scripts also need to drive menus and the file browser by key presses, and those presses must reliably reach ImGui. The platform should also answer scaling changes and report the outer window size.

Today the header says that frames keep coming at `kFrameMs` while a menu or dialog is up, and `OverlayAnimating` treats any open view or popup as a reason to keep drawing. `RunModal` calls `RenderNow` on every pass and never sleeps longer than `kFrameMs`, even when the next timer is far off. So an idle dialog redraws forever. The pace is tied to what is shown, not to whether anything changed.

I want drawing to follow changes instead. An event, a new page picture or a script step should cause a frame. ImGui still needs a short tail after each change: a popup opens a frame late, windows size themselves over two or three frames, and a modal's shade fades in. I'll add a settle window. `KeepRendering` sets `settleUntil_` to `kSettleMs` (300) past now, and `Settling` compares ticks with `TickBefore`, so wraparound is handled. During that window frames come every `kFrameMs`. After it, the loop sleeps until an event, a timer or the script's wait deadline. `ModalSleep` gathers those bounds, and `OverlayAnimating` goes away. I could ask ImGui whether it is still animating, but I don't see a reliable signal for that. A fixed short tail is simple and costs little.

There is a subtlety with background timers. A timer that presents the page has already drawn with the dialog over it. I'll count frames in `renders_` and render on the settle pace only if no frame was drawn during this pass, or if `needRender_` is set. Input must also start a settle window before it is handled, because ImGui sees clicks and hovering only through frames. `SdlEventsWaiting` pumps first and then peeks SDL's queue, so events already sitting there are not missed. A dialog's first appearance and each script step other than a wait or the end also start a settle window.

Script keys are the second problem. ImGui misses a press and release that both arrive between two frames. So when a menu or the file browser is up, the script's keys have to go through SDL's queue one at a time. Each key goes from pushed, to seen by ImGui's event handling, to drawn in a frame before the next one is fed, and the script waits meanwhile. I'll track this with a small stage enum, a deque of pending events and the key in flight. `scriptKeysTaken_` records which presses went to ImGui so that their releases follow the same route. `lastKeyTaken_` covers the character that comes with a press. The driver gets a key sink in the constructor, and the destructor clears it. The feeding logic goes in its own source file.

Related pieces come along. Keyboard navigation should be on only while a menu, dialog or pending F10 menu-open is up, so a title's own keys never reach ImGui; `openFileMenu_` carries F10 to the next frame. `SetScaling` and `WindowSize` become overrides. In full screen a scaling change can resize the client area, so the runtime gets a resize event for it. The main loop's own sleep logic still needs a look to confirm it follows the same settle rule.

Tests should pin down that a message box left alone stops drawing once the settle window has passed, with `renders_` holding still. A background timer must not add a second frame in the same pass. Scripted key sequences that open a menu and pick an item, or move around the file browser, must land reliably, including press and release pairs that would otherwise fall between two frames.